The fixture that sets up a plant with Press 1.0 (datasets DataSet1 and Night) and a fleet of one firmware 5.1 machine gives us no way to test an upgrade in which the newer Press version drops a dataset the machine still uses. We need Press 2.0 in the same folder, under the same identifier but without Night, so that this upgrade path gets covered.

Right now WritePlantWithTwoDatasets writes the old Press 1.0 app, whose setups are DataSet1 and Night, and a fleet.xml with one machine, press-05. Nothing in the folder is a newer release of the same app, so a test can't install over the old one and see what happens to a dataset that disappears. I'll have the fixture also write new.zlk via WriteApp with kNewId, an info block naming Press at version 2.0, and the existing NewSetups() and NewAppDocument() helpers. I still need to confirm that NewSetups() really has no Night and that kNewId matches the old app's identifier, because the scenario depends on both. Extending this fixture is better than writing a near-copy of it. Tests that already use it will now find an extra file in the folder, though, so I need to check that none of them count or list the folder's contents.

The install flow probably raises a password dialog during this upgrade. So the shared modal driver needs a CDlgPassword branch that fills PasswordField with the test's password and clicks OK; otherwise the test would hang. The test should pin down how installing Press 2.0 treats a machine that still runs Night.